Game state stores places and people as strings: the current place is a place name, and the schedule cells and the stocked person are numeric text. Any stray text can therefore stand for a person or place. Both should be held as proper numbers or empty values, and code that builds states by hand should follow suit.

This small program builds a state by hand and saves it. It fills the park's schedule with the text "0" and clears the shop's cells. It sets CurrentPlace to the shop's name and StockedPerson to "1". The game state is moving to typed fields. CurrentPlace becomes a place index checked against PlaceCount. Schedule cells and StockedPerson become a PersonId, an optional-style value that is tested for emptiness and read with `*`. So these string assignments no longer compile.

I assign 0 to park cells and call reset() on shop cells rather than assigning an empty value, which matches the optional interface GameFlow already relies on. CurrentPlace gets PlaceIndex of the shop's name, and StockedPerson gets the plain integer 1. The rest stays the same, including the RankingTable setup and the SaveGame call with its outcome check. The save format still needs a look. A test should confirm that the saved file round-trips with the park filled by person 0, the shop empty, and person 1 stocked.